The fuzz targets still read error text through `description()` when they judge whether a stopped run gave an unclear message and when they report findings. They should check and quote the error's `message()` text instead, so that fuzzing judges the wording users actually get.

When `RunProcessing` returns an error, this harness passes `result.error->description()` to `LooksLikeLibraryMessage`. It also builds both findings from that text: the unclear-message one, and the one for a failed run where `result.saved` is false. The other fuzz target that catches `StatCraneError` does the same in its "phases stopped" finding. I want all of these to use `message()`. The heuristic is meant to flag wording that reads like an internal library message, so it should run on the message text, not on whatever `description()` returns. I keep `description()` nowhere in the fuzz code rather than keeping both in use side by side.

The logic itself stays the same. A run with no error but not completed still yields "the run neither completed nor failed". Only the text source changes. I still need to check how `message()` and `description()` differ, for example whether one carries added context. That difference could change what `LooksLikeLibraryMessage` flags.

The remaining work is to search the project for other `description()` callers on these error types and convert them the same way. A test should confirm that an input which triggers an error produces findings quoting the message text.